The channel table reader throws away everything after the band and channel number on each line, and it also drops the header line. Because of this, any code that wants a channel's name ("CDMA 1962.50" and the like) has to parse the file again on its own. The PCS raster code does exactly that with its own getline loop. The table reader should keep each line's name and the title, so that callers can use one parser.

At the moment `readChannelTable` reads the header line into `field` and then ignores it. For each line it reads the band and channel with `readField` on ',' and then calls `skipToLineFeed`, which throws away the rest of the line. The name text is never stored. The band-raster code works around this by re-reading the file with `std::ifstream`. It skips the first two lines by number, splits on commas by hand, and strips a trailing '\r'. That gives two parsers with slightly different ideas of what a valid table is. I want to keep the header in `read.title`. Instead of skipping to the line feed, I want to read the rest of the line as a field ending at '\n' and store it in the slot's `name`, with a trailing CR removed so CRLF files behave the same as LF files. `skipToLineFeed` then has no users. I replace it with a small `withoutCr` helper. `ChannelLine` needs a `name` member and `ChannelTableContents` needs a `title`; those header changes still need a look.

There are some edge cases. If the file ends with no final newline, the name field returns `kEndOfFile`. I store the name first and break after, so the last name is kept and `count` has already been advanced. The end-marker line breaks before any name is read, and its slot keeps an empty name. Names are limited by `field`'s length, so long names are probably truncated by `readField`. I need to check that. Tests should cover: names and the title for LF and CRLF input, a final line with no newline, and the PCS caller, which now keeps only `count` entries with band 1.